The end-to-end tests repeat the same setup and interaction steps across test files: building a launch with the device simulator, clicking "take screenshot" and answering the password prompts, and waiting for a job to finish. Other test suites need these steps too, so they should live in the shared fixture. Tests should also refer to controls by name instead of by bare numeric IDs.

Right now the capture tests keep a local WithDevices helper that builds LaunchOptions from the simulator entries and, when given, a settings file. They also keep a free LetTheJobFinish that waits until control 55 is enabled again. Every capture test clicks 55 and then calls AnswerPasswordPrompt once per device. The fixture's own helpers use raw IDs as well: 22 for the password field and 20 for the first button. The viewer tests do the same with 60, 64, 68 and so on. Newer tests will need the same sequence, and the magic numbers make them hard to read.

I am moving WithDevices into the shared header as a free function with the empty-settings default. I am adding TakeShot(program, main, prompts = 1) and LetTheJobFinish(main) as E2eTest members, since TakeShot needs AnswerPasswordPrompt. Every raw ID becomes a named id:: constant. Those constants probably need to be defined somewhere shared. The behaviour stays as it is: LetTheJobFinish keeps its 30000 ms wait. The second shot in SecondShotReusesTheDeviceSession still does a bare click, because the session is reused there and no prompt appears. The existing capture and viewer tests still passing is the check that nothing moved.